When a backup of the encrypted database file fails, for example because the target disk is full, the user only sees a generic "备份失败!!" together with a raw text. The error carries no classification, so the message cannot say the disk is full, and the log loses track of why the backup failed. SQLite failures from the encrypted file are not classified either. Backup and SQLite errors should carry a reason, such as a full disk, that the user-facing message and the error log can state plainly. That makes backup failures understandable and fixable.

Right now every failure in SqlCipherFile throws a DbError that holds only a message string. The message is built with fail() for SQLite return codes, or from QFile::errorString() when backupTo opens, writes, flushes or fsyncs the target. Nothing upstream can tell a full disk from a permissions problem or a corrupt page. The fsync branch is also wrong: it shares a condition with flush(), so when fsync fails the text comes from out.errorString(). That string says nothing about the fsync error, because QFile never saw it.

DbError now accepts a reason alongside the text, and a FailureReason helper can derive one from a QFile or from errno. So the plan is to pass FailureReason::fromFile(out) at the open, write and flush failures. I want to split flush and fsync apart. For fsync I capture errno right away, before anything else can overwrite it. Then I build the text with std::strerror and pass FailureReason::fromErrno. That means adding cerrno and cstring.

For fail(), I'd rather not write a second mapping from SQLite codes to kinds. DbError::kindOf already classifies a QSqlError, so I wrap the SQLite text and the numeric rc as the native error code in a QSqlError with StatementError type and reuse that. This needs QSqlError included here. Probably kindOf keys on the native code, so passing rc as a string should let it recognise SQLITE_FULL and similar codes. That is worth checking.

Callers catch DbError, and the backup form shows "备份失败!!" followed by the failure text. Those callers probably need to use the reason text from the kind, but that lives elsewhere. A test should back up onto a tiny size-limited mount. It should expect a critical message ending in FailureReason::text(FailureKind::DiskFull), and no leftover file in that folder. The log should mention the window and the target path. The test has to skip when the mount can't be made.